When Xray or tun2socks dies on its own during a session, the session is simply over. Its routes and DNS go, the firewall follows the kill switch, and status reports idle or blocked. One crashed tool drops the user's VPN until they reconnect by hand.

The service should start the dead tool again on the same node, behind the firewall, without lifting it meanwhile. A disconnect during the wait should end the recovery. If the tunnel cannot be brought back after its tries, status should say it failed and give the reason.

Right now `connectNode` does everything in one go. It fetches the node list for the caller's account, picks the named node and resolves its address to IPv4. Then it finds the physical gateway and writes the Xray configuration. Under the tunnel's mutex it engages the firewall and starts the tunnel, calling `guard.tunnelLost()` if the start fails. `TunnelEngine` is declared in this header and wraps that with `takeOver`, an operation mutex, `stop`, `disconnect` and `running`. A dead tool is noticed only when `running()` is asked, and then the session is torn down.

A recovery needs only the second half of that sequence. It should not fetch the account's node list again, which may be unreachable at the very moment the tunnel is down. It should reuse the node record already resolved at connect. So I'm splitting the function. `prepareNode` produces the resolved `vpn::NodeRecord`. `startOnNode` does gateway, configuration, firewall and start, and deliberately does not call `tunnelLost` on failure. The caller decides that: a connect still lets the kill switch rule, while a recovery keeps the firewall up and tries again. `connectNode` becomes the two in sequence, but it now also calls `tunnelLost` when the gateway or firewall step fails, and does so outside the tunnel's mutex.

The engine grows a supervisor and a state with a phase and a reason, and it probably belongs in its own header, so I take its declaration out of this one. The tunnel gets an `onToolExit` hook. It fires on the watch thread, never for `stop()`, and must not wait on the tunnel's mutex, so recovery has to be handed off. Tests should pin down three things. Killing either tool brings the tunnel back with an empty phase, no "firewall off" event in between, and the node's host route still present. A tool that cannot relaunch ends in "failed" with the launch error in the reason. The leak capture should see the same traffic as before once recovery is exhausted.